When stitching overlapping screenshots, the window's report after a join says nothing about entries that had no overlap with the one before them and were joined whole. The command line names these. The window should name them too, in the same words, translated, so users can see which pairs did not stitch.

Today reportFor gathers only entries that cli::namedAsLeftOut picks, into JoinReport::leftOut. It builds a headline from that count and returns nothing when none were left out. Each entry's stitch result, including a JoinedWhole kind that points to a previous entry, is ignored. So a written image where some pairs did not stitch reports nothing. I'll rename the field to entries, since it will hold both kinds: left-out lines first, then one "NAME: no overlap with NAME found, joined whole" line per unstitched entry. The names are file names, not the full paths the command line prints. I'll guard stitch.previous against the entry count.

The failure path stays as it is. Joined-whole lines are added only after the image was written. The headline still counts only left-out entries when there are any. When there are none, it uses a plural-aware joined-whole headline. The dialog must read entries instead of leftOut. A test should compare the window's entries and output bytes with quorvel-join --overlap on two overlapping views plus one unrelated image.